The vexlo-tap sources have drifted from the project's formatting and include conventions. Long single-line ifs and loops and hand-padded trailing comments do not match the formatter's output. This file pulls in cstdlib, which it probably no longer needs, and lacks algorithm, which it probably uses. Bring the sources in line so formatting checks pass and headers are explicit.

In parse_url, the unclosed-bracket check puts its early return on the same line as the condition, and that line runs past the column limit. The FaultInjector loop over held frames has the same one-line form. The Options struct pads its trailing doc comments one column wider than the formatter produces. None of this changes behaviour; the formatter just wants a line break after the condition and one column less before each comment. I put the return and the loop body on their own lines, unbraced, because that is how the formatter rewrites them.

On includes: options.cpp probably relies on a std algorithm that reaches it only through another header, so I include algorithm directly. I drop cstdlib, since the parsing appears to go through charconv. That still needs a grep for strtol, getenv or exit before I drop it. tap_device.cpp gets algorithm too. A build plus a formatter check is the test, because the output does not change.